The download window only ever uses the ports chosen when the program starts: command-line ports, else the ports in the settings, else a default list. A user who changes the instrument port through "Порт прибора…" must restart before the change is used. While the window searches, nothing shows which port is being tried. When named ports fail, the user does not learn why each one failed. The window should read the configured ports again each time it opens and show the port being tried. It should try named ports one by one and give each failure's reason.

Right now MainWindow builds the dialog with a fixed port list. It tries services_.ports, then the settings' ports(), then DownloadDialog::default_ports(), and hands the result to the constructor once. DownloadDialog::showEvent centres the window, calls the base showEvent and then calls controller_.Start() directly. The window has a status line, a progress bar, an information group and a cancel button. No line shows which port the controller is on. The controller already emits a TryingPort effect, but neither the console ProgressReport nor show_effect in this dialog has a case for it.

The cause is that the port choice is made at construction, not at showing. I give the dialog a port source, a std::function returning a QStringList, that showEvent calls each time it opens. When a source is set, I pass its result to controller_.SetPorts and switch the controller to search mode with set_search(true). Named ports are then tried one at a time, and a failure is reported with its reason, the same as the console fetch_memory path. MainWindow sets the source only when no ports came from the command line, so an explicit list keeps its old fixed behaviour through set_ports. I could re-run the old three-way fallback at every menu click instead. A callable keeps that policy in one place, configured_ports, which the new port dialog can share. It also keeps the dialog unaware of AppSettings.

Search mode adds a new way for Start to finish: a named port that does not exist fails at once. If Start finishes inside showEvent, the window could try to close itself before its own exec loop is running, and the close would probably be lost. So I queue Start with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the window's event loop, and an instant ending closes the window the same way any other ending does. Inside the lambda I check isVisible(), because the window may already be hidden or cancelled by the time the queued call runs.

For the display I add a centred PortText label under the status line. It shows "Порт: " plus the port name on each TryingPort effect and is cleared at every showing, so an old port name does not linger. Fitting it means moving the progress bar, the group box and the cancel button down by one fixed line height, kPortLine, and growing kHeight from 212 to 232 to match. The header needs the new member and setter, plus an include for <functional>; the source file needs <utility>.

Other parts have to move with this. AppSettings needs set_ports so the port dialog can store a choice. MainWindow wires a port_setup action to show_port_dialog. The port description code moves out of the dialog's helper into a shared port_description so the list and other places format ports the same way. The console fetch path also turns search mode on, so both front ends report each named port's failure.

Tests should fix the controller behaviour that search mode with named ports relies on. A missing port and a silent port are tried in order, and each is reported with its own reason: NoSuchPort and NoAnswer. One not-found error follows. An instrument that appears during the search is not asked, because only the automatic search picks up new ports. For the dialog itself, it is worth checking that the source is asked again at each showing and that an instant failure still closes the window.